The code point to UTF-8 encoding is written out three times: once in the HTML plain-text converter, once in the character-reference decoder in the HTML escaping code, and once, privately, in the UTF-16 conversion code. The copies are identical today, but they can drift, and a fix made in one would not reach the others. I want a single encoder that all three places use. Decoded references in plain text and in escaped HTML should come out byte for byte as they do now.

In the plain-text converter, the local AppendUtf8 does two jobs. It applies browser rules to a numeric reference: zero, values above 0x10FFFF and surrogates become U+FFFD, and control characters below 0x20 and 0x7F become a space. Then it encodes the code point as one to four UTF-8 bytes. The encoding branch is the same one that DecodeCharacterReferences has inline and the same one the UTF-16 file keeps as an AppendUtf8(std::string&, char32_t) in an anonymous namespace. The plan is to move that function out of the anonymous namespace, declare it in the Utf16 header, and have the other two files include the header and call it.

A clash is the main catch. If the plain-text file keeps its own function named AppendUtf8 with a uint32_t parameter, it overloads the shared one inside talvoren and confuses readers. I am renaming the local function to AppendReferencedCharacter, which names what it really does. It keeps the browser mapping and only hands the encoding to the shared function, and DecodeReference calls it under the new name. Moving the mapping into the shared encoder would be wrong, because the UTF-16 path should not turn control characters into spaces.

The HTML escape file's decoder only swaps its inline branch for the call. Its own range checks before that point are untouched. Because the shared encoder makes no validity check, each caller still has to pass a valid scalar value. Tests should pin down plain-text output for &#0;, &#x110000;, &#xD800;, &#9; and &#x7F;, and one reference each at the two-, three- and four-byte sizes. They should also cover the same multi-byte references through DecodeCharacterReferences, and a Utf16ToUtf8 round trip to confirm that moving the function out of the anonymous namespace changes nothing.